Writing the classic cross-reference table is slow on large files: every row's offset and generation go through a generic digit loop that does 64-bit division two digits at a time. I want each row formatted faster, with byte-for-byte identical output. Each row stays twenty bytes: a ten-digit zero-padded offset, a five-digit generation (only its low five digits kept), the n/f flag, and the line ending. The existing error for offsets too large for the table must stay as it is.

Today `formatEntry` calls `formatDigits` twice. The first call writes ten offset digits. The second writes five generation digits from `generation % 100000u`. `formatDigits` takes a `uint64_t` and peels off pairs with `value % 100` and `value / 100`, looking each pair up in `digitPairs`. For an odd width it adds one last single digit. The offset is the only field that can pass 32 bits. Even so, every pair of every row pays for a 64-bit divide, and a table has one row per object.

My plan is to split the offset once into `offset / 100000` and `offset % 100000`. Both halves fit in `uint32_t`, and both go through one five-digit writer. That writer emits a leading single digit and then two pairs, using only 32-bit arithmetic. This only works if each half stays below 100,000, which needs `limits::largestTableOffset` to be below 10^10. The ten-digit field and the row for `UINT32_MAX` suggest it is, but I still need to check that constant. I considered keeping a width-generic routine with a narrower type, but that still cannot hold a ten-digit offset. Fixed five-digit chunks cover both fields with one small function. Generation 0 is nearly every row, so a `memcpy` of "00000" skips the arithmetic there, and that needs `<cstring>`.

The risky spot is the border between the two offset halves. A mistake there would drop a carry or lose an interior zero. The tests should pin 99,999 against 100,000, and a value with zeros in alternating places such as 908,070,605. The existing rows must also pass: maximum values, truncation of generation 100001, and every digit in its place. A nonzero generation of 10000 exercises the non-fast path's leading digit.